The same read-until-EOF loop over a file descriptor, with its EINTR retry and error handling, is copied into the journal spool loader, the host health reader and the INI file reader. I want one shared way to read a whole descriptor, so the three copies stop drifting apart.

Today TBacklogSpool::Load reads the spool with its own loop over a 64 KiB stack buffer. It retries on EINTR and appends each chunk to the text. On a read error it builds the message with SystemError while errno is still live, closes the fd and throws. HostHealth and IniFile carry near-identical loops. The health one also stops once the next chunk would push the text past kLongestReport. I'll move this into a support helper, ReadWholeFd, which returns 0 or an errno value and takes an optional size limit. The health reader needs that limit; the spool does not.

With the helper, Load closes the fd on every path and then checks the result. Because close can clobber errno, I restore the returned error into errno before calling SystemError, so the message keeps the read error rather than whatever close left. A test should check that a normal spool still loads fully, including files larger than one buffer. It should also check that a read failure still throws "cannot read the journal spool" with the right cause.